The watchpoint dialog asks for start and end in a single hex field ("start and end, or just one"), separated by a space. Nothing on screen shows where the second address goes, and an end that comes before the start is accepted as typed. I want separate, labelled fields for the start address and an optional end address, with the end's label making clear that it can be left out. An empty end, or an end before the start, should watch only the start byte. Access type and memory view stay as they are.

Today TNouvSurvForm builds one TEditAdresse, EdtAdr. AjouteSurveillance calls EvaluerAdresses on it and reads two results. Debut is Adr1 raised to at least 0. Fin is Debut when Adr2 is negative, otherwise Adr2 as is. Two things follow from this. The user has to know to type "3000 30FF" into a box whose label only hints at it. And an end below the start goes straight into the TPointSurv, leaving an inverted range. Debut is also only clamped from below before the uint16_t cast, so a value above 0xFFFF would wrap.

I'll use two TEditAdresse widgets, EdtDebut and EdtFin, and put each one's SetIntervalle to false so that each takes a single address instead of a range. I could keep the single field and just reword its label, but that leaves the space-separated syntax in place, and I'd still need extra code for the inverted case. Two fields match the way the breakpoint and memory dialogs are laid out and make the optional part obvious. The two fields share all their setup except the vertical position, so a small lambda builds each one from its height.

Reading the values: Debut becomes Adr1 of the start field, clamped to 0 through 0xFFFF. For the end I test whether the field's text is empty once blanks are stripped with SansBlancs. If it is empty, or its Adr1 is below Debut, Fin equals Debut. Otherwise Fin is the end field's Adr1. One subtle case: pressing Enter in an empty end field turns it into 0000. Its text is then no longer empty, so the emptiness check alone would give Fin = 0 below a start such as 2800. The "before the start" rule covers this and yields a one-byte watch, so I want both conditions, not only the empty test. I'm deliberately not swapping an inverted pair. An end before the start is treated as "no end", which is easy to predict and matches the label.

The layout needs room for the extra label and field. The dialog grows from 190 to 230 pixels high. The access and memory labels and both combo boxes move down by 44 pixels, and the OK/Cancel buttons by 40. The labels become "Début (adresse hexadécimale)" and "Fin (facultative : un seul octet sinon)". showEvent must give focus to EdtDebut instead of EdtAdr. The header declaration changes from EdtAdr to the two pointers, with a short comment on the single-address rule. Anything else that touches EdtAdr still needs a check; the dialog test certainly does.

For the test, the existing watchpoint step in BreakpointListAddDeleteConditionsAndWatchpoints splits "3000 30FF" into start 3000 and end 30FF, keeping write access on the data bank. The second watchpoint should cover the tricky path. Set the start to 2800, focus the end field, clear it, and type Enter so it becomes 0000. The result must be a one-byte watch at 2800, with read/write access on CPU addresses.

The screenshot capture stays where it is, so the updated dialog layout gets recorded. Beyond this, I'd want the watchpoint list to show the 3000–30FF range and the single 2800 entry. Those checks probably already follow in the test, and they should still pass unchanged.